When an object-storage image request is redirected, the whole original query string is copied onto the new URL, even when the redirect goes to another host. Parameters that only mean something to the original host should not be forwarded. Image-processing options such as resize should still carry over.

Today `redirectTarget` does one thing for object-storage images. If the redirect URL has no '?' and the original has a non-empty query, it appends the whole original query verbatim. So `vlt`, `sid` and similar parameters leak to a CDN host, and the rule has no idea which parameters are which. I want the decision about what to carry to live in `ImageRedirect::carryQuery`, where the parameter rules can be kept in one place and probably reused by other image code. `redirectTarget` then only keeps its gate: non-object-storage URLs return the redirect untouched.

The tests should pin down five cases. A same-host redirect keeps the full query. A cross-host redirect drops `vlt` but keeps `resize` and `k5_circle` in their original order. A case where nothing carryable remains (`vlt` and `sid` going to an https CDN) yields the bare redirect URL with no dangling '?'. A redirect that already has its own query is left as is. I need to check how `carryQuery` treats scheme changes, since that https case mixes a host change with a scheme change.